The chart benchmarks each hard-code the same 400 by 300 pixel chart size and pass it into the shared timing helper. The copies can drift apart, so runs would stop being comparable. The benchmarks should always draw on one shared size, the chart pane's usual one.

Right now this benchmark, and the overlay benchmark beside it, each keep their own kWidth = 400 and kHeight = 300. They hand those values to TimeLineChart, which builds the ZafChartControl at that size and passes it on to TimeChartAgainstPolylines. They also print the values in the summary line. Since width and height are parameters, nothing stops one benchmark from picking a different size, and then its ratio can no longer be compared with the other's. The size really belongs to the shared harness. It stands for the chart pane's usual size, not for anything a given benchmark chooses.

So I'll define the size once in the harness header, next to ChartBenchTimes. TimeLineChart will then take only fill, frames, runs, traces and times, and the header comment has to say which size it draws on. Each benchmark drops its local constants and prints the shared ones. I'm leaving TimeChartAgainstPolylines's width and height parameters alone. Other callers of it or of TimeLineChart probably need a check. The printed header should still read 400 x 300.